The rebuild test for model device windows never checks what happens to images when the model system stops. Model textures and instance override images might survive StopModelSystem and pile up. The test should confirm that stopping frees the model's and the instance's images and leaves only the two default images, which belong to the graphics stop.

RebuildKeepsPlacementAndRefillsTextures starts on PATH_9EX, builds a two-list model with a shared node, attaches an override image to an instance, rebuilds, and checks that toon and ramp texels come back. It ends there. Nothing checks the image teardown path, so a leak of the model texture or the instance override on stop would go unnoticed. I want the same test to cover it, because it already owns both kinds of image and the rebuild might have reallocated them.

I record g_ScreenSettings.Images.LiveCount right after startup, before any model work. At the end I call StopModelSystem, expect it to return 0, and expect the live count to equal the starting count plus two. The two extra images are the default images that stay alive until the graphics stop. I also expect IsValidImage to be false for both texture and overrideImage, so the test names which handles were freed and not only how many. Comparing against the starting count, not an absolute number, keeps the test independent of whatever the harness allocates at startup. Whether the defaults are created lazily during the test, and so really add two, still needs a look in the model system code.